Tree parts in baked entries can only sit directly on the tree's root, so there is no way to say that one part belongs to another. If a room is hidden, things drawn on it, such as a lamp, stay visible unless their own state rules repeat the room's conditions. I want a part entry to be able to name an earlier part as its parent. The child should keep the position it is given from the root's top left, hide together with its parent, and keep its own "when" rule. Entries that name a parent that does not exist yet, or reuse a name, should fail with a clear message.

Right now `parts()` splits each word into seven fields and checks the name against a plain set of names. It then places the sprite at `x - m_pivot.x, y - m_pivot.y` and adds it to `m_root`, so every part is a direct child of the root. That flat layout causes the problem. Hiding a part affects only that part, because nothing hangs beneath it. The natural fix is to let the scene graph do the work. A name written as "parent/name" should add the new sprite under the earlier part's sprite rather than the root. I would rather do that than copy the parent's condition into the child's "when", which would duplicate logic and drift apart over time.

To do this, the name set becomes a map from plain name to the sprite and its centre in root coordinates. The parent defaults to the root with `m_pivot`. A child's position is taken relative to its parent's centre, since the parent's pivot is its origin. That way x and y in the entry still mean the same thing for nested and top-level parts. The prefix must be stripped before the duplicate check, the clickable lookup and `set_name`, so "a/a" is reported as "a" coming twice. A prefix that names no earlier part fails with "hangs under no earlier part". Requiring the parent to come earlier in the list keeps parsing single-pass and rules out cycles. An empty name after the slash also has to fail.

For the test, the fixture's lamp becomes `room1/lamp`. The test should check that the lamp's parent is the room and that its world centre is still (202, 146), the root's position (2, 96) plus the entry's (200, 50). After hiding the room, the lamp should stop being active while the gate stays active. I would also add two bad-entry cases with their exact messages.